The skin label item's setters (caption, margin, orientation) should announce a change only when they are given a value different from the current one. A new value should make the item invalidate and resize. Setting the value it already has should tell no one. Without this, redundant assignments cause needless relayouts of the bars. A regression test should hold this behaviour in place.

TSkinLabelItem exposes SetLabelCaption, SetMargin and SetOrientation. What I want to guarantee is that each one compares the incoming value with the stored one and returns quietly when they match. When the value differs, the item should store it and raise a change with resize. Whether every setter already guards this way still needs a look in the item's source. The orientation setter in particular may have been missing the early return, and I will add the guard to any setter that lacks it. The fix itself belongs in the setters, not in notification filtering at the root. Listeners cannot tell a redundant change from a real one.

The test builds a TBarRootItem, adds a label, and registers a notification proc that counts only tbicInvalidateAndResize. First it sets each property to its default: an empty caption, margin 0, and skinoAuto, which I take to be the defaults. The count must stay zero. Then it sets each property to a new value twice, and the count must be exactly 3, one per real change. The test also unregisters the proc afterwards so it does not dangle.